Today the window switches to the busy cursor for every request it sends to the scanner, even when the answer comes back at once. With a scanner that is present and answering, each periodic status read turns the cursor busy and back again, so the cursor flickers on every tick. The busy cursor should appear only when a request has actually kept the operator waiting for a noticeable time, and it should clear when that request ends. Quick answers should show nothing. Slow requests must still show clearly that the window is waiting.

At present the Waiting guard around curl_easy_perform calls begin() on the global wait indicator in its constructor and end() in its destructor. The indicator therefore hears about every request, however short. The frame's indicator drives wxIsBusy, so each status tick flickers the cursor. The current test only checks that the cursor was busy while the scanner was being asked and not busy afterwards. A fast request passes that test and still flickers.

My plan is to make Waiting record a start time and report nothing up front. It then checks elapsed time from libcurl's transfer-info callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off). Once the threshold is reached, it calls begin() a single time and remembers that it did. The destructor calls end() only if begin() was called, which keeps the calls paired. I prefer this to a separate timer thread: the callback already fires while the request waits, at least once a second, and nothing new has to be synchronised. The cost is coarse granularity, since begin() may come later than the threshold. The header comment should say so, and the threshold goes into the header as kNoticeableWaitMs so the test can refer to it. A null indicator still has to mean no reporting. I also add a waitIndicator() getter so a test can wrap the real indicator and put it back afterwards.

The test needs to pin down both cases. First, an immediate status answer gives zero begin calls, and the status still reads "Ready". Second, an answer delayed by 1500 ms gives exactly one begin. That begin comes no sooner than kNoticeableWaitMs after the request was made, the cursor is busy at that moment, and it is no longer busy after end(). The wrapper forwards to the frame's own indicator so the real cursor behaviour is what gets checked. The original indicator is restored at the end of the test.